The faulty test file system can only make writes fail. Now that settings and album files are read and removed through the file system, I want tests to make reading or removing a particular file fail with an I/O error, while everything else behaves normally. Without this, the error paths for unreadable or stuck files cannot be tested without relying on real permission tricks.

Today FaultyFileSystem overrides only NewWritableFile. Its constructor requires a byte limit after which writes fail, and it can optionally fail at commit. Every other call goes to the real LocalFileSystem. Readers such as ReadSourcesWeb and ReadAlbumFile are starting to take a file system, so tests need a way to make one named file fail to read, or fail to be removed. A folder or a pipe gives me an I/O error for reads, but I can't make removing an ordinary file fail that way. I'll give the fake two per-path sets, filled through FailReading and FailRemoving, and override ReadFile and RemoveFile. I'm choosing paths over a global switch so that one test can fail a single file and leave the rest of the folder working.

I'll give the byte limit a default of SIZE_MAX, which means writes never fail. That lets read-only tests build a plain FaultyFileSystem; this needs <cstdint>. For an unreadable path I first ask the real file system. If that fails, I pass its status through, so a missing file still reports NotFound. If it succeeds, I clear the contents and return an IoError that names the path, so callers see no partial data. An unremovable path returns an IoError without touching the file. The tests should check the I/O error code and that the reader keeps its starting values.